The stalled-volume check runs Ombrix against a volume that stops answering, but it has no mode for two cases. In the first, the folder remembered from an earlier launch lies on the stopped volume. In the second, the user undoes a run from the History sheet after the volume has stopped, and then quits. The check should gain a `launch` mode and a `history` mode that cover these. A launch must not hang: the window should come up empty, an alert should say why, the folder should stay remembered and Choose Folder… should stay usable. Ctrl+Q should end the program from the alert and from the History sheet, even while the undo waits on the volume.

Today the program takes one mode argument and checks it against the list picker, quit, sort, link, inside, refuse and remembered. It sends each mode to a function that builds a QApplication, prepares it with OmbrixApp::prepare, and sets up a ShellFixture. The function does its part, then on a timer marks kPressedMark and presses Ctrl+Q. Then `run` takes over, and the parent reports how long after Ctrl+Q the child ended, or that it never did. Any new case has to fit that shape: print what it sees, flush, press Ctrl+Q, hand off to `run`.

The model now asks the volume before it asks the folder. A launch whose bookmark points onto a silent volume should end empty with a "does not answer" problem and keep the bookmark. The unit tests drive this through a fake platform. Only a real stopped volume shows whether a thread stuck in the kernel holds up the launch or the quit. For the same reason the in-process test of Ctrl+Q from the History sheet uses an EngineHold, and a real stall still needs checking in a child process.

For `launch`, I save a bookmark for the volume's inbox folder under AppModel::defaultBookmarkKey through UserDefaultsBookmarkStore, stop the volume, and only then start the fixture. Stopping it before the start makes the launch itself meet the silence. I print the alert's text and informative text only when an alert exists. With no alert, the "refused" and "saying" lines are simply missing, and whatever reads the output can tell. Next I print "phase empty" when the phase is empty and there is no folder. I print "remembered yes" when the fixture's remembered bookmark is still the one saved, and "choose enabled" when the command's chooseFolderAction is enabled. I flush stdout before pressing Ctrl+Q, because a child that hangs afterwards must still have handed over its lines.

For `history`, the sort has to happen while the volume answers. I replace the picker with the volume's inbox, start, press Ctrl+O and Return, and require the result phase. Then I stop the volume and open the History sheet from the toolbar. I wait until it is visible, focus its list, and call requestUndo(0). The undo must have made the model busy. If any of these steps fails, the case did not get to the state under test. I print the reason and return 3, which keeps this apart from a hang and from the 77 of an unavailable setup. The program has no clean signal that the engine has reached the volume and is waiting there, so I delay Ctrl+Q by 300 ms. That is a guess at "long enough", not a guarantee.

Around this, main's mode check and usage string need `launch` and `history`. The dispatch needs two more branches before the final else, so neither mode falls into the picker case. The header comment describes each mode and what it prints, in the style of the others. The file also needs includes for history_view, history_list_view and ombrix_commands, for the sheet, its list and the Choose Folder action.

What the test should pin down for `launch`: the refusal appears with its words, the window ends empty, the bookmark survives, the choose command stays enabled, and Ctrl+Q in the alert ends the process promptly. For `history`, the undo really is under way against the stopped volume when Ctrl+Q arrives, and the process still ends. The "ended N ms after Ctrl+Q" line is the measure of that. Whatever drives these modes probably needs entries for the two new ones too, which still needs a look.